Our tests keep a COM port mapping fixture that must put back what it found when it goes away. Replacing it safely needs a manual reset beforehand, or the new mapping is made before the old one restores. Make replacement always restore first, the same way in every test.

Today the Rig struct holds its ComPortMapping through a unique_ptr filled with make_unique in the constructor. Other fixtures do the same, and where they replace the mapping they need an explicit reset first. Assigning a new unique_ptr builds the new mapping before the old one is destroyed. The old destructor, which restores what it found, would then run after the new mapping exists and could undo it. That reset is easy to forget. In Rig the mapping is made only once, so the ordering problem does not bite here, but I want every fixture to follow the same pattern.

Holding the mapping in an optional and calling emplace gives the right order for free. The old value is destroyed first and the new one is constructed after, so the manual resets can go. It also drops a heap allocation the fixtures never needed. In Rig, com1 keeps its place among the members, so destruction order relative to pty and main stays as it is. It still needs the optional header included. A test should pin down that opening a second mapping in the same slot leaves the new path in effect. The plain fixtures should behave exactly as before.